Measuring a sound through the conversion stream always resamples it to the destination rate first, so the listener sees the sound as it would be after conversion, not as it is. Some measurements need the sound at its own sample rate, and paying for resampling only to measure is wasted work. Callers should be able to ask for a measurement that sees the source at its original rate while everything else about measuring, including that no sound is sent out, stays as it is today.

Today `ConversionStream::open` sets `d->measure` only when the purpose is `Purpose::Measure`. For any non-probe stream it opens one `Resampler` per lane from `inRate` to `outRate`. When those rates differ, there is more than one lane and the machine has more than one hardware thread, it also starts a `WorkerThread` to share the resampling. A measuring stream therefore always sees resampled audio. In `finish`, a measuring stream returns early once the lanes are drained, so nothing reaches the sink.

I plan to add a second measuring purpose. It sets `d->measure` just as the existing one does, but it picks a target rate equal to `inRate` and opens the resamplers with that target. Keeping the resamplers, rather than skipping them, leaves the lane and piece plumbing unchanged, because the later stages still pull from them. I need to check that `Resampler::open` with equal rates really passes samples through unchanged, and that nothing downstream, such as the piece buffers sized from `pieceFrames`, assumes the output rate. The worker check should compare `inRate` against the new target too, so an identity pass never starts a thread. The dither decision still uses `outRate`. That only shapes outgoing sound, and a measuring stream sends none, so it should not matter.

The new enum value has to be declared next to `Measure`, and the callers that want source-rate measurement have to pass it. A test should measure a source whose rate differs from the destination and check that the listener receives exactly the source frame count at the source rate. It should also confirm that no worker thread is started and that `finish` succeeds without writing to the sink.